When the crash helper program is built with sanitizers enabled, its "segv" mode does not deliver a real hardware fault to the installed signal handler. UBSan or ASan intercept the null read first. Tests of crash reporting for segmentation faults therefore do not exercise the intended path. The "segv" mode should reliably fault in every build.

Today the "segv" branch in main declares a volatile int pointer set to nullptr and dereferences it inline. In a sanitized build, UBSan's null check or ASan's instrumentation probably reports the bad load itself before the CPU ever raises SIGSEGV. An optimizer may also reason about the known-null read inside main. Either way, the handler under test may never see the fault.

I'll move the read into its own function in the anonymous namespace, next to recurse. It takes a volatile int pointer, is marked noinline, and carries no_sanitize for "undefined" and "address". Then the load stays uninstrumented and cannot be folded back into main. Disabling sanitizers for the whole binary would also lose coverage for the other modes, so scoping it to one function is better. The call site becomes return read_at(nullptr). A test should check that "segv" mode ends by the signal handler's path both with and without sanitizers.